The program's Italian user-facing texts are scattered across the code as string literals and loose constants in different places. Gather them into one catalogue that every window, dialog and test reads from, so wording stays consistent and any text can be reviewed or changed in one place.

Right now the save dialog in the Qt file chooser builds its warning label from NameTooLongHint, which comes from core/messages.h and is converted with QString::fromStdU16String. Other windows hard-code their own Italian literals instead: the progress dialog's "Attendere!" and "Annulla", the program name, and the field accessible names. Nothing checks that these match each other. I am moving all of them into a UiText enumeration in ui/window_texts.h. TextOf returns the std::u16string_view form that core-style code and tests use. QTextOf returns the ready QString for Qt widgets. The file chooser then only needs that header and QTextOf(UiText::NameTooLongHint). Keeping a free-floating constant for this one hint would defeat the point of having a single place.

The label's object name, word wrap and red style stay unchanged. The test must still compare hint->text() against the catalogue's text, now through TextOf. Callers of CopyOutOfMemoryText and the other old constants probably need the same switch. Any now-unused entries in core/messages.h should be checked and removed.